The C++ sources, including test helpers such as the HTTP stub, do not follow one consistent layout. Include grouping, trailing-comment alignment, indentation width and where long statements wrap all vary from file to file. I want the whole tree brought to a single formatter-defined style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this stub file the layout drifts from the rest of the code. A blank line separates the Qt includes from the standard ones. The trailing comments on the `StubReply::Mode` enumerators carry extra padding. The comment on `StubRequest::target` is not aligned with the one on `headers` below it. The header-parsing loop in `HttpStub` puts a long `if (colon > 0) request.headers.insert(...)` on one line. Other files have the same kind of drift: four-space indentation in one scenario header, local includes mixed in among system ones, and over-long `printf` and initializer lines. Fixing these by hand would drift again, so I will run the formatter over every file and accept its output rather than adjusting spacing case by case.

Nothing here should change meaning. The same headers are included in this stub file, and the enum values, struct fields and header parsing (name trimmed and lower-cased, value trimmed) stay exactly as they are. Since include order moves in some files, I need to watch for headers that relied on being included first. The existing tests are the check: they should build and pass unchanged. A format check in the build would probably keep the tree from drifting again.